The status bar's "N log messages" shows only what the array's read path has logged (unreadable or rebuilt sectors), not how many entries this run's log file holds. Its tooltip explains the gap. Users expect the count to match the lines they see in the log, so it should count every entry written to this run's log file, and the tooltip should say so.

Right now ApplicationEvents1Idle builds the panel text from CurLogCount, which is the read path's own tally. It attaches a tooltip admitting that, and that every entry is in Log_File_Name(). Anything else that writes to the log (LogMessage from other parts) is missing from the number, so the status disagrees with the file. Rewording the tooltip only papers over it. The log writer already passes each entry through Write_Entry, so the cleanest source is a counter kept there. It is bumped after a successful write and reset when SetLogFile makes a new file the log. It is exposed as Log_Entry_Count() returning int64_t, and is 0 before any log exists. CurLogCount stays as it is for the read path.

The idle handler then formats that count with Plural_S and sets a shorter tooltip naming the log file. One thing to watch is a message carrying a CR. The test writes "two\rthree" and expects a count of 3, which probably means each CR yields its own entry. That needs a look in LogMessage. The test should set CurLogCount to something unrelated such as 5, log zero, one, then a two-line message, and check that the panel reads 0, 1 and 3. It should count the non-empty lines in the file (entries begin with CRLF) and match them to the panel. It should also check that the tooltip contains the file name, then reset the log afterwards.